The hex-oriented views (memory editor data, cheat code text, search results, hook and code-search lists, and the inline code-search editor) take their fixed-pitch font from the user's saved settings. If the saved font info is empty or corrupt, these views lose their monospaced font and hex columns stop lining up. They should always use the application's default fixed font, whatever the saved settings hold.

Today each tab's buildControls builds its fixed font with FontFromInfo(state_.Settings.FontInfo). This is true in MemoryEditorTab, SearchResultsTab, HookTab, CodeSearchTab (its list font and the ExEditor box in beginExEdit) and CheatTab's codeText_. Settings is loaded state, so a zeroed or bogus FontInfo yields whatever QFont FontFromInfo makes of it, which is probably not monospaced. I could validate Settings.FontInfo and fall back when it looks empty. But these views have no per-user font choice that the lines show being honoured. The simpler fix is to read state_.Defaults.FontInfo at every one of those sites. I'll grep for any other FontFromInfo(state_.Settings...) use I might have missed.

The MainWindow test should clear Settings.FontInfo to zero with memset before it builds the window. It then confirms that the default font differs from the zeroed one, so the test can actually tell the two apart. Then it finds the widgets named MemData, CodeText and ResultsList. For each one it checks that the font family matches the default font's family and that QFontInfo fixedPitch agrees. Checking fixedPitch through QFontInfo catches the resolved font, not just the family request. That needs new includes for cstring and the fonts header.